The hostile-HLS test file, and the other test sources around it, are written in a style that differs from the rest of the project. Braces sit on the same line as function and class heads, `*` and `&` bind to the type, one-line `if`/`for` bodies share their line, and wrapped expressions end lines with the operator. Every touched line picks up unrelated formatting noise, and reviews get harder. The tests should be brought to the project's house style with no change to what they do, so future diffs show only real changes.

Today this file puts opening braces at the end of the head line for free functions such as `answer`, `tsSegment`, `liveWindow`, `holdOpen` and `anyRecording`, for the `HostileHls` fixture and its `SetUp`/`TearDown`, and for every `TEST_F`. Pointers and references are written `const std::string& body` and `ConnectionIo& io`. Short loop and `if` bodies sit on the same line as their condition, as in the byte-filling loop in `tsSegment`, the line-appending loop in `liveWindow` and the early `return true` in `anyRecording`. Long concatenations break after a trailing `+`. None of this is wrong for the compiler, but it does not match the style the project wants. The neighbouring test files use the same old style and need the same treatment, so this is a sweep rather than a one-off.

The target style is consistent. Function, class and test bodies open their brace on a line of their own. `*` and `&` bind to the name, as in `const char *ext` and `netgrab::CaptureTuning &t`. Every controlled statement goes on its own line, even a single one. When an expression has to wrap, the continuation line starts with the operator, which is how `answer` ends up with `+ "\r\nContent-Length: "` leading its second line. The column limit also looks generous. The ten-megabyte `Content-Length` send in `StopEndsASegmentThatNeverEnds` fits on one line once rejoined, so I join it rather than keep an artificial break.

I want this to be a purely mechanical pass, ideally the formatter applied over the whole file, not hand edits. Editing by hand risks touching a literal or a condition by accident, and these tests depend on exact bytes: the 188-byte packet layout with the 0x47 sync byte, the playlist texts, the 404 reply and the bounds such as `EXPECT_GE(playlistReadings, 3u)` and `EXPECT_LE(playlistReadings, 15u)`. None of those values or comparisons may move. Only whitespace and line breaks change.

A few spots need care. The empty `while (io.pause(20)) {}` body in `holdOpen` keeps its braces and stays empty. Lambdas passed to `PathServer` keep their brace on the lambda line, because the brace rule covers functions, classes and tests, not lambda bodies. The trailing comment on the 50,000-iteration loop in `HugePlaylistIsRefusedBeforeAnySegment` must stay with the statement it describes when the body moves to its own line. The unnamed parameter in `MasterNamingItselfIsRefusedAndPaced` becomes `const std::string &` with nothing after it, which is fine. Multi-line string initialisers such as `master` and `media` in `RelativeAddressesStayBelowTheRoot` stay as they are.

The same pass has to cover the other test sources so the tree is uniform. That includes the MPEG frame helpers and the `Recording` wrapper in one file, the HTTP audio fixture with `mpegBytes`, `dataFile` and `withCrLf`, and the HLS route tests with their anonymous case structs, whose braces also move to their own lines. I will probably also check the formatter configuration, so the style can be reproduced instead of remembered, though that depends on what the project already carries.

For verification there is nothing new to assert. The existing tests are the check: the whole suite should build and pass exactly as before. A whitespace-insensitive comparison of the file before and after should come out empty apart from line joins and splits. That is the property worth confirming before handing this over.